The parameter of TLangStore::Text is written TextID, which reads like a type or member name and breaks the naming convention used elsewhere (lowerCamel for parameters, T-prefixed types). It should be renamed to follow the convention, with no change in behaviour.

TLangStore::Text looks up the text for the given ID under the required LCID. A zero requiredLCID means CurrentLCID. It then tries kFallbackLCID, converts a found item with AnsiToUtf8 using its code page, and otherwise formats the ID as a ten-digit number. The only problem is the parameter name TextID: with a capital first letter it looks like a type or member, unlike the lowerCamel requiredLCID next to it. The same tidy-up is giving classes such as OnScreenKeeper and AreaNamer their T prefix, so parameters should follow their own rule.

I rename it to textId at all three uses inside the body and leave the logic alone. Parameter names do not affect callers, though the header declaration probably still says TextID and needs a look to keep the two in step. No new test is needed. Existing tests of found text, the fallback and the numeric string for a missing ID should pass unchanged.